The batch table headers and statuses are always English script ids ("status", "not satisfied", "strength value"), even though the engineers reading the output work in Chinese. The spreadsheet, the closing console line and the CSV should be able to speak the engineer's language: Chinese column titles and status words. The CSV must keep the English ids by default so existing scripts keep working, with Chinese available when the batch headers option asks for "zh".

Right now the CsvTable constructor builds its header by hand. It writes the five leading names, then "<id> value" and "<id> limit" for each of TableCheckIds(rules), then "message". FormatRow writes StatusName(r.status). The xlsx writer repeats the same header loop. So the column layout is spelled out twice, and neither copy can switch language. I want one place that produces the titles for a given language. TableTitles(rules, headers) gives the list and StatusText(status, headers) gives the status word. CSV and xlsx then both read from them, and the two copies of the layout go away. A column order that drifts between the two writers is exactly the bug I want to rule out.

CsvTable takes a TableHeaders argument that defaults to Ids, so existing callers and scripts keep the old bytes, BOM included. MakeTable picks Chinese when options.batch.headers is "zh". The governing column in the CSV stays the check id, while the xlsx shows CheckName for it; the header comment should say this. The xlsx is Chinese unconditionally. The summary and closing line also use Chinese status text, and the summary should show RuleSetTitle. Tests should pin down the Ids header exactly as before, the Chinese header with check names and their 计算值 and 限值 suffixes, and all four Chinese status words in rows.